The device test that follows the deck through the whole path (deck datagrams, receiver, engine, audio callback) only says pass or fail. When a case is close to its limits, or when timing behaviour elsewhere is being reworked, there is nothing to read. I want each case to print one row of figures: how long it ran, labels per second, backwards, repeats, skipped, xruns and stalls. A deck playing on should also report how far any label ran ahead of steady playback, and a deck that stops should report how far LTC ran past the stop.

Inside MainComponentFollowsTheDeckOnTheDevice each case already works out what I want to show: `seconds`, the decoded `frames`, `backwards`, `repeats`, `skipped`, `xruns` and `stalls`. For a case that stops, it also finds `holdStart` and `highest`, and checks `highest - stopIndex` against 12. All of these feed EXPECTs and are then thrown away. A green run therefore looks the same whether a case sat near its bound or far inside it. I am probably also about to judge a receiver-side change to when deck states are read, and for that I need the numbers, not only the verdict.

I will print a header once before the cases, then one fixed-width row per case from a small lambda inside the loop. The lambda captures the case's locals and takes the one figure that only the stopping branch knows, the distance past the stop. `stopIndex` moves out of that branch. The branch computes `highest` and calls the row with `highest - stopIndex`. The playing-on branch calls it with 0, and that value is not printed there. Each call comes before that branch's EXPECTs, so a failing case still shows its row next to the gtest messages. I flush stdout after every row so the output does not interleave badly with gtest's own or vanish if something crashes later. The "ahead" column only means something for a deck playing on, and "past" only for one that stops. The column that does not apply prints "-".

There is no existing figure for how far labels run ahead while playing, so I need a helper. For each frame I take the label index at 25 fps minus its `startSample` divided by 1920, the samples per frame at 25 fps on a 48 kHz device. That gives the label's offset from the frames played since the capture began. A single global line would be wrong. The device's latency is a constant offset, and a stalled server rightly skips labels, which moves the line for good after the stall. Fitting the whole run would count every frame after a skip as ahead or behind. So I compare each offset with the median of its neighbours, 25 frames either side, about a second each way. The median ignores an isolated jump and follows real shifts. The figure is the largest positive gap, rounded to whole frames.

Edge cases: near the ends the window is cut short by clamping `from` and `to`, but it always holds the frame itself, so the median is defined. `most` starts at 0, so a run where nothing is ahead, or an empty frame list, reports 0 rather than a negative number. `nth_element` works on a copy of the window, so `offsets` stays intact for later windows. The indexing casts to `long` to keep sign-conversion warnings quiet, and I need `<cstdio>` for printf and snprintf.

I am deliberately not asserting on "ahead". I do not yet know what bound a loaded machine honestly meets, and a guessed threshold would only make the test flaky. It stays a reported figure. The existing EXPECTs, their bounds and their messages stay as they are.

The test itself pins nothing new. What I should check is that the row agrees with the asserted values: `past` equals the `highest - stopIndex` that the EXPECT_LT sees, and `back`, `repeats` and `skipped` match the numbers in the failure messages. I also want to see that a smooth playing-on run reports an `ahead` of 0 or 1, not something inflated by latency.